Walking a table pays for checks that almost never have anything to do. For every record, translating the status code and validating the record go through full out-of-line calls, even when recoding is off, the code is 0, or the table has no checks. The common cases should cost next to nothing per record. Behaviour and error reporting must stay exactly as they are.

Today `RecodeStatus` is an out-of-line call. Its first step returns the code unchanged when `recodeErrors_` is off or the code is 0, and only after that does it map the code through `RecodeCoreError`, throwing `EbtEngineError` when the mapped value is above 200. `SeekAccepted` is the same kind of function. It returns 0 at once when `DoValidate(buffer)` accepts the record, and only otherwise does it step on past rejected records. `TBtTable::DoValidate` tries `validateEvent_` and `ValidateRow(nullptr)` first, and only then builds a row over the structure's buffer. On a walk these run once per record, and nearly always they stop at the first test.

I want to split each function at that first test. The cheap check becomes an inline body in the class, and the rest moves into its own out-of-line routine. `RecodeStatus` keeps its name and public place. Its failure part becomes a protected routine that keeps the throw. The stepping part of `SeekAccepted` gets its own protected routine, which is entered only after a rejection, so each record is still validated exactly once. `DoValidate` is virtual, so its own call can't be inlined away. Its body stays short, though, and the part that builds the row moves into a separate member. Everything visible to callers stays the same. A test should walk tables with and without validation and without recoding, and get the same records as before. It should also check that a nonzero code whose mapped value is above 200 still raises.